The run today works only through unit-numbered files: headers, storage, the output header, the operation and the end card all sit inside the driver, next to the file opening and closing. Tests and other callers cannot run an operation over in-memory input and output. The operation part needs to be callable on its own, given already-open readers and writers.

RUN_DRIVER opens the input units and wraps them in readers. It opens the output unit and then reads the primary header and allocates storage. Only after that does it build the DatasetWriter, and only when the output is not TimesText. runTimesListing goes back to unitStream(run.outputUnit) for its FILE. Because of this, the operation is tied to the unit table. I want to split it at the point where the files are open. RUN_DRIVER will build run.output right after opening the "BO" unit, or set a new run.timesFile from the "O " unit. A new RUN_OPERATION, declared in this header, then takes a RunState with run.options, the inputs, and either run.output or run.timesFile set. From there it does the header reads and comparisons, allocation, writeHeader, runOperation and writeEnd. Closing the units, the "Finished." line and the pause stay in the driver.

I would rather add timesFile than keep unitStream in runTimesListing, because otherwise a caller outside the driver would still have to set up a unit. The output header is now written only when run.output is set, not based on the form of the output. This matters for a caller that leaves output null. A memorySink that appends to a std::string gives tests an in-memory output. Tests should check two things. First, that output from RUN_OPERATION written to a memory sink is byte-for-byte the same as the file path. Second, that the times listing writes one line per step to the timesFile it is given.